The main form's tone generator settings (duration 400, sustain 100, 8-bit resolution, low quality, left and right volume 50) are hard-coded inline in the form. Other forms probably need the same program tone, so the settings should live in one shared place to keep them from drifting apart.

Right now TForm1::ReadToneGen1 applies ToneGen1's stored settings by hand. Between BeginLoading and EndLoading it sets duration 400, sustain 100, tonegen::tg8Bit resolution, tonegen::tgLoQ quality, and left and right volume of 50. Any other form whose generator should sound the same would have to copy that block, and a copy can quietly fall out of step. I plan to move the sequence into a free function in a new ui/ProgramTone header that takes a tone generator by reference. TForm1 then includes it and calls it on *ToneGen1. I prefer this to a base class or a shared generator instance because forms still own their own ToneGen objects and the only thing shared is the settings recipe.

The helper has to keep the BeginLoading/EndLoading bracketing and the exact order of the setters, so loading behaves as before. I should probably check the other forms for similar inline blocks and switch them to the helper too. A test should build a generator, apply the helper, and check all six values. It should also check that the generator is no longer in a loading state afterwards.